The "Análise: Vários Lotes" analysis window runs its own bookkeeping for the check marks on its menu entries. It has private signals for "this tab was chosen" and "clear the marks", and it clears the marks itself whenever another child window comes forward or it closes. Because of this it behaves as a one-off, not like a regular child window of the main window. It should use the common child-window arrangement. The main window would then keep the "Vários Lotes" entry marks in step with the visible tab, with deactivation and with closing, as it does for any other child window.

Today FrmCusto is a plain QWidget. TabStrip_Click emits tabChosen(index) unless m_selectingTab is set, which suppresses the echo while the tab is being selected from the menu. subWindowActivated calls Form_Deactivate when another non-null sub-window comes forward while m_active is true, and Form_Deactivate only emits menuMarksCleared. closeEvent emits menuMarksCleared as well. Every caller has to wire these two signals by hand, so the clearing of marks is spread over the window and not owned by the main window.

I'll make FrmCusto derive from ChildWindow and drop tabChosen, menuMarksCleared and Form_Deactivate. The tab click will emit the base's tabShown with the entry number, index + 1, matching the old comment that the checked entry is tab entry + 1. The m_selectingTab guard stays. Clearing on deactivation moves to the main window, which already sees which sub-window is active. That is better than having each child emit a "cleared" signal. In subWindowActivated I still reset m_active whenever a different non-null sub-window comes forward, so Form_Activate runs again on return. A null sub-window, when focus goes to another application, still changes nothing. On close I keep MarkChildWindowClosing and rely on the base's closed() signal to take the marks away. I need to check that the main window connects that signal. eventFilter and resizeEvent must now chain to ChildWindow rather than QWidget.

In the header the include and the base class change, and the signal and method declarations go. The test can then use the shared StartProgram and OpenProduct helpers. It should record axisScaleRequested through a plain connect and check that a right click on ChartFalhas reports that chart exactly once. It would be worth also pinning that a tab click checks entry index + 1 and that activating another child clears the marks.